The search benchmark times the plain, banded, filter, auto and path engines, but none of them measures how the node search behaves in fuzzy_match_video's automatic mode. In that mode the search first looks at terminal nodes and, when it finds none, searches every node. So a query that misses among terminals pays for two walks. That cost never shows up in the suite's timings. I want the benchmark to report this case by default, once with the automatic search engine and once with the plain walk, so we can see what the fallback costs and compare the two.

Today the benchmark dispatches on a two-valued Kind. Plain rows go through fuzzy_walk with terminal_only set to true and the row engine. Search rows go through search_walk, with or without a path depending on with_path. Every engine runs exactly one walk per query. The default engine_list names only the five existing engines. Nothing reproduces the two-stage shape of the video node search: a terminal-only pass, then an all-nodes pass only when the first finds nothing.

I'll add a third kind, kVideo, and two table rows. "video" uses SearchEngine::kAuto and "video-plain" uses SearchEngine::kPlain. The row engine stays kAuto in both, since search_walk does not take it. I considered reusing the existing kSearch kind with some new flag. But the behaviour differs in control flow, not just in parameters, so a separate kind with a small lambda inside the timed region reads more honestly.

The lambda runs search_walk<false> with terminal_only true. If that call fails, or if `found` is already positive, it returns that result. Otherwise it runs the all-nodes walk and returns the sum of the two counts. It reads the same `found` counter that the visitor callback `count` updates. I need to check that `found` is reset per query before the timed call, or the fallback would never fire after the first hit. I'll keep passing `&taken[qi]` to both calls, so the recorded path is that of the last search, as the comment says. Both walks happen between the start and stop clock reads, so the fallback's cost is counted.

There are a few edge cases. An error from the second walk has to be passed through, not summed. The returned count is meaningful only as the total nodes matched across both passes. The header comment and the default engine list both need the new names, so a default run includes them. The rows are labelled "video" and "video-plain", which fits the existing per-line output format. A quick check should confirm three things. A query with a terminal match reports the same count as "auto". A query with no terminal match but an interior match reports a nonzero count only from the second pass. And a query matching nothing at all returns zero without error.